Loading large text files is slow. Every line read from a file becomes its own newly allocated string, and the line-grammar helpers copy it again as they trim and cut it. Reading should produce the same lines and failures without this per-line copying.

Today LineSource keeps the raw bytes in m_data. readLine fills a QString for each line, probably decoding just that slice of bytes. The grammar helpers (search, cut, last, number, TrimSpaces) then take const QString& and return fresh QStrings through right() and mid(), so one line costs several allocations. I would rather not patch each helper one at a time. Instead I will decode the whole file once into a QString member and have readLine hand out a QStringView into it. Cp1252::decode gives one character per byte, so m_position can index the bytes and the text alike, and the CR, LF and CR LF line-end handling should keep working without change.

The cost is lifetime. A view is only valid while the LineSource holds its text, so Reader has to own the LineSource as a member instead of a local in readLines. The helpers, TrimSpaces and Unquote must take and return views, and Unquote must still hand back an owned QString. Tests should cover CR LF, a lone CR, a lone LF, and a last line with no line end. They should also cover skipLine stepping over a line that is too long, and bytes 0x80 to 0x9F decoding to the right characters. Finally, earlier lines must stay intact after later ones are read.